Entry rules such as date and number formatting currently sit under the records area, and shared state and widgets sit under app. That makes the pick lists, entry forms and main form depend on the wrong layers. Rules, shared state and reusable widgets should each live in their own module, so the layering is clear and the pieces can be reused and tested on their own.

Today the income pick list includes "app/MainVars.h" and "records/EntryRules.h". It formats each row with records::DateToText and records::FormatNumber("%12.2n", ...). The date and amount helpers don't really belong to records, and MainVars isn't app-specific either. The same pattern repeats in the expense pick list, the income and expense forms and the main form. The move puts the entry rules under rules/ in a rules namespace, the globals under state/, and MaskEdit and ProgressBox under widgets/. Each caller then switches its includes and qualifiers.

I'll do a straight rename rather than leaving forwarding aliases in records. Aliases would hide stale callers and blur the layering. This file only needs its includes re-sorted and the two qualifiers changed, and the cell text must stay exactly the same. Other files need more care: the amount helpers there now take rules::kEntryAmountPattern explicitly. I still need to check that no other file still names records::DateToText or the old header paths. A test should pin the pick-list cells, so dates and "%12.2n" amounts render as they did before.